The temporary-receipt editor accepts a template (.ls) whose fee value cannot be held exactly, such as a number far too large, and quietly loads a changed amount. Loading such a template should be refused with a warning that names the bad line and its fee. Whatever the editor already shows must stay as it is. If the damaged file is remembered as the last template, the editor should give the same warning when it opens and start empty. Nobody should print a receipt from an amount the template never held.

At present, opening a template reads each entry under [sfxm] as a fee name and an amount. A value like 12345678901234567890 probably gets clamped or rounded into a different money value, or the line is dropped, and the editor then shows a total that differs from the file with no message at all. I want template parsing to check every amount with the same strict money parsing used for fees elsewhere. On the first value that fails, it should stop and report the line's place under [sfxm] together with the fee name, in the form 第2行“书本费”, under the caption 警告. I check the whole file before touching the editor so that a half-applied template cannot occur. The line count, the due amount and the remembered template name all stay as they were. I do not want to skip the bad line and load the rest, because that would also change the total without saying so.

The same loader runs at construction when the settings key lssfmb/value names the last template. That path has to show exactly one warning and leave the editor at its empty state, with a due amount of 0. The test should write a damaged file in which one line is fine and the second overflows, then open it and check the message text, that the editor is unchanged (12 lines, due 78, last template 大.ls), and that a fresh editor gives a single 警告 and shows 0.